Making a bitmap 8-bit and then drawing it, painting on it or moving it to 24 or 32 bits is slower than it should be, because the indexed picture is turned back into full colour each time. It should be faster, and the results must stay exactly what Qt's own 256-colour reduction produces, down to the byte, so archived 8-bit page files do not change.

Today `SetPixelFormat` with pf4bit or pf8bit always calls `convertToFormat(Format_Indexed8, kColourReduction)`, even when the image is already indexed. After that, everything that needs pixels works from the indexed image. `TCanvas::Draw` and `StretchDraw` hand it to `drawImage`, which probably converts it on every draw. The bitmap canvas converts it to RGB32 before painting, and pf24bit and pf32bit convert from it. I will get both the indexed image and its full-colour form in one reduction, keep the full-colour one in `fullColour_`, and use it in all of those places. I will also add a virtual `DrawnImage` on `TGraphic` that returns `Image()` by default, so only `TBitmap` behaves differently.

The kept copy must be dropped whenever it stops matching the image. That means in `SetSize`, on pf1bit, and when the canvas takes the pixels, where I move the copy into the image instead of converting. `Assign` must copy it. I still need to check `SetImage` and `LoadFromFile`. `DrawnImage` should call `Image()` first, like other readers do. A test should check that the palette, the indices and the `EncodeBmp` bytes match Qt's reduction for several cases: one colour, 200, 256, 257 and many colours, smoothed text, and a 1x1 page. It should also check that `DrawnImage`, 24-bit, 32-bit and painting all show the reduced pixels.